Category buttons in the properties panel show even when the main window cannot run their command, such as the extended text dialog or the component editor, so pressing them does nothing. Automatic numbering also needs to know the elements of the shown page, or of the library page in library mode. The panel should hide buttons it cannot act on and give categories access to the page's elements.

Today TCategoryContext tells a category about the view, the page area, the applicable elements, whether the selection is a single group, and the kind mask. It says nothing about which list the shown elements lie in, so a category that numbers automatically cannot count the page. I am adding a nullable pointer to the element list. The panel's Context() sets it from the editor's page when there is one. In library mode it asks a hook for the library page instead. It stays null when neither is known, and categories have to accept that case. For this I need model/element.h here, for TElementList.

For the buttons, TFieldRegistry only registers fields and colour boxes. I am giving it a virtual RunsCommand that returns false by default. The panel forwards it to a hook, and the main window answers with the commands it actually handles. This way a button for a command with no handler stays hidden until its handler exists. Tests should check that an unrun command's button stays hidden. They should also check that PageElements points to the library page in library mode and is null when there is no source.